Several file-local helper functions, such as the one that centres the admin screen and the test helper that waits for a modal dialog, start with a capital letter. Other free functions like versionLine and keepFocusAfterDialogs use lowerCamelCase. The helpers should follow that convention so the codebase reads consistently.

In the admin screen source, the anonymous-namespace helper CentreOnScreen moves a widget's frame geometry so it is centred on the primary screen's available area. The constructor calls it just before keepFocusAfterDialogs. Its behaviour is fine. Only its name is off: it is PascalCase, while the neighbouring free functions, and Qt's own style, use lowerCamelCase. The same mismatch shows up in MakePicture in the prompt dialog, MakeLabel in the about box, CountEvents in the admin screen test, and WhenModal in the test code.

I'll rename each of these to lowerCamelCase and update every call site, including WhenModal's recursive call to itself. No behaviour changes. CentreOnScreen is file-local, so renaming it only touches its own call in the AdminScreen constructor. I should still grep for any leftover capitalised uses, especially of whenModal across the test files. No new test is needed; the existing tests compiling and passing is enough to confirm the rename.